MainSearch subscribes to the global NotificationCenter by string name for phonebook-record fetches and local address-book loads. It has to unregister by hand in its destructor, and the payload comes untyped. It should get these two events as typed Qt signals that disconnect when the object is destroyed, like the other directory consumers now do. Search results must still refresh exactly as before.

Today the MainSearch constructor takes the NotificationCenter default center and adds two observers. On QVXPhonebookRecordsFetchedNotification it reloads the phonebook records and re-runs searchContacts. On LocalContactDidFetchNotification it calls reloadAddressBook. Both handlers return early when m_sourcesLoaded is false. Because the center holds a raw observer pointer, the destructor must call removeObserver(this). If that call is forgotten, a notification can arrive after the object is gone. The lambdas also take a Notification they never read.

PhonebookSplit and ContactPicker move to a DirectoryEvents QObject that re-exposes those notifications as phonebookRecordsFetched and localContactsFetched signals, so MainSearch should do the same. I'll create a DirectoryEvents parented to this and connect to it with this as context. The connections then end with the object, and the destructor becomes default. I'll keep the handler bodies and the m_sourcesLoaded guards unchanged, so nothing reloads before setSources has loaded the sources. The foundation/NotificationCenter.h include moves below the new header. I haven't confirmed whether anything else in the file still needs it, so it stays for now. A test should post each directory event and check that the search re-runs only once the sources are loaded. It should also destroy a MainSearch and then post both events, checking that nothing crashes.